When the self-extractor fails to unpack an entry, it prints only the generic line "soubor se nepodarilo rozbalit". The user never learns why. The cause could be an unsupported compression method such as PPMd or Implode, a wrong password, damaged encrypted data, or an encryption the program does not handle. Each of these calls for a different action: type the password again, or ask for a different archive. The failure report should also say, in plain ASCII Czech, what went wrong. The hostile-archive tests should check that each refused entry shows the correct cause.

At the moment, the damaged-archive and method test tables only check that an entry is refused. The expectation helper Refused is given just the shown name. That means a refusal for the wrong reason passes the test without anyone noticing. Now that Expect has a cause field and Refused accepts an optional cause, I want rows whose reason is clear-cut to state that reason. Those rows are the unsupported-method group (m98, m6, m99), the AES entry encrypted under another password, the flipped AES authentication byte, and AES wrapping method 98.

The strings must match the dialogue's texts exactly. Method 98 is "nepodporovana metoda komprese PPMd (98)" and method 6 is "...Implode (6)", built from the method-name table plus the number. Method 99 is the AES marker, and here it carries no proper AES extra field, so it comes out as "nepodporovane sifrovani" rather than a method name. A password mismatch gives "nespravne heslo". A bad authentication code gives "poskozena data: nesouhlasi overovaci kod sifrovanych dat". The AES-over-98 case matters because the method is read only after decryption sets up. The cause must still name PPMd and must not be reported as a crypto failure.

I'm leaving truncated-stream rows without a cause. A stream cut short can surface as ZlibDataError, DataTruncated or BadArchive, depending on where it ends. All three map to "poskozena nebo neuplna data", but pinning them adds little, and per-row detail there would be fragile. One related change: the central-directory test no longer expects BadArchive for method 98 on both headers, because the archive now opens and refuses the method by name. The tests should assert the cause line appears under the matching entry, not just anywhere in the output.